The scripted test prompts can only match a message's full text exactly. Some messages end with a reason worded by the operating system, such as the unwritable-preview error. Tests therefore work around the script by inspecting shown messages by hand and clearing them. Tests should be able to script such messages by their fixed opening, with style and title still checked, so they go through the normal prompt verification.

In ScriptedPrompts::take, a queued expectation's text must equal the shown text exactly. One exception is "choice" prompts, which match by startsWith. For "ask" prompts the text is not compared at all. So a message like "无法写入预览文件 path：reason" cannot be expected, because the reason after the colon varies by system. The preview test now checks shown() by hand and calls clear(), which bypasses VERIFY_PROMPTS. I want a per-expectation flag that allows prefix matching. I will not loosen message matching globally, because exact matching for ordinary messages catches real wording regressions.

I'll add a prefix flag to Expected and an expectMessagePrefix method that builds on expectMessage and then sets the flag on the last entry. It takes no "during" action. In take, textMatches becomes startsWith when the kind is choice or prefix is set. Style and title checks stay as they are. The preview test should expect the fixed part with Prompts::Exclamation and call VERIFY_PROMPTS. It should also check that the shown text is longer than the prefix, so that a missing reason still fails.